Closing the main window can hang indefinitely. It waits for a running background index merge pass, and if the disk stalls inside one file operation, the close never finishes. The close should wait only a bounded time and then end anyway. Unmerged texts must stay pending for the next start.

Today FormDestroy calls JoinMThread, which waits for the running pass and any reruns folded into it. With the closing flag set, the header promises the wait lasts at most one archive write. But one write on a stalled disk can take forever, so the close hangs. I want a call in the header that interrupts the worker's thread so the pass stops before its next pending file and no rerun follows. The call should wait only until a deadline and return false if the worker is still running. I prefer a deadline to killing the thread: a pass stuck in one file operation cannot be stopped, but it holds nothing of the window, and it writes archives under a temporary name and renames them at the end. So a process that exits mid-pass leaves the old archive and pending texts intact.

The worker loop must also check isInterruptionRequested before starting a rerun. The close path then needs an exit when the pass is left behind, because teardown would free what the pass still uses. A test should hold a pass inside a file operation through the merged hook. It should check that the stop returns false within its limit, that the pass is still busy, that a start asked while stopping gives no rerun, and that the old archive and pending files are untouched. After release, the stop should return true, the unmerged note should remain pending, and a fresh start should merge everything.